The main window has no way to open the filters dialog, so the filters can only be reached indirectly. I want a "Filters" button on the main form, placed below Update and above the Separation buttons, that opens the filters dialog. The GUI code that uses the filters header should not be forced to compile the backtest digit-tracking internals just to show that dialog.

Right now `MeasuresAlong` keeps a vector of `Tracked` entries, and each one holds a `DigitTracker` by value. That means the header has to see the full `DigitTracker` definition, so anything that includes the filters header also pulls in the backtest tracker. That dependency is awkward now that the new GUI filters form will include that header. The tracker's behaviour is fine. Only its visibility is the problem. I'll hold it through a `std::unique_ptr<DigitTracker>` so the header can make do with a forward declaration, and include the tracker header in this source file instead.

The catch with `unique_ptr` to an incomplete type is destruction. `MeasuresAlong` needs a destructor declared in the header and defaulted here, where `DigitTracker` is complete. Moving a `Tracked` into the vector with `push_back(std::move(t))` is fine. However, `MeasuresAlong` itself becomes non-copyable, and its implicit moves may be suppressed by the user-declared destructor. Any caller that copies or moves it still needs a look, and probably needs defaulted move operations defined out of line.

The logic must stay identical. `Advance` is a no-op when `upTo_` is at or below zero, and otherwise decrements `upTo_` and pushes the new draw `upTo_` into every tracker. `For` reuses the tracker for a matching window, or builds one by pushing draws from `Count() - 1` down to `upTo_`. A test should check that `For` gives the same measures before and after `Advance` calls as a freshly built tracker would.